Benchmarks and tests turn settings switches on and off with opaque string literals such as "InIManagement2" and "min1". A typo in one of these silently flips the wrong switch or none at all, and nobody reading the code can tell what the switch controls. Use readable, checked component names instead, and give the item record type a descriptive name.

This benchmark builds a Settings object and turns off central management and turns on per-folder annotation files by passing the literal keys "InIManagement2" and "min1" to setSwitch. It then counts records of type TAdditem that have a position. Those literals mean nothing to a reader, and a misspelling compiles fine. The same pairs are repeated in the item list tests, the list view tests, the annotation benchmark and the settings dialog test. So the names belong in one shared header of named constants, which these files include. The settings dialog test will use the same constants for its action and checkbox names.

The stored key strings must stay exactly the same, or existing settings files stop matching. The constants should only give them names, not rename them. Alongside this, TAdditem is becoming ItemRecord, so the count_if lambda takes the new type. The benchmark needs no new test. Its measured behaviour should not change, and the existing tests that set these switches should keep passing, which confirms the constants map to the old keys.